The test helper that waits for a modal box to open leaves its polling behind when the box never appears, so it can keep running into later tests and act on the wrong window. A wait whose box never opens should end when the test window goes away.

OnModal creates a bare QTimer with no parent and polls QApplication::activeModalWidget every 5 ms until a widget with the given name shows up. If that box never opens, nothing ever deletes or stops the timer. The coming file-menu tests make this likely: cancelling the save dialog with an empty name still arms an answer for "FileNameBox", which then never appears. The stray poll probably lives on into the next test and could answer a box meant for someone else.

Each test already deletes its window in cleanup, so the simplest fix is to parent the timer to Blinkomat. The timer then dies with the window, and no separate cancel or timeout is needed. If Blinkomat is null the timer still has no parent, as it does today. I also bring this header in line with the brace and template formatting used elsewhere. A test should cancel a dialog whose follow-up box never opens, then check that the next test's boxes are answered only by its own handlers.